The game's menu can already open the strategy chart and start a drill the player picks by hand. There is no way to practise on the chart lines the player gets wrong most often in real play, and no way to quiz oneself on the chart without playing logged hands. I want a menu command, Drill My Weakest Lines, that drills the worst-played lines for the paytable in play. I also want a Quiz window on that paytable's chart whose answers stay out of the game log. When the chart is not ready, or the log holds too few hands, the player should get a plain message saying why.

Today the router handles StrategyChart by opening the chart window and starting a TChartDrill on whatever lines the player picks there. Nothing connects the play log to the drill. A player who keeps misplaying, say, four to a royal has to find that line in the chart alone. A quiz is also wanted, so the player can practise holds without dealing real hands and without changing credits or the log.

Both new entries need the chart of the paytable in play. That is session.Coach().Chart().Chart(), and it can be null when the chart is not computed or cached yet. I'll put that lookup and its "ChartNotAtHand" message into one private helper, ChartAtHand, so the drill and the quiz tell the player the same thing. I prefer that to a check in each caller. The message text comes from the "Main.Messages" section of the translations, like the router's other texts, so the texts file needs that key.

For the drill, the counting goes in play code and not in the router. It is probably a WeakestChartLines function next to the chart line statistics, taking the logger, a TChartAdvisor built on the chart, and the game's PayIndex. It returns the line indices to drill. The router only turns that result into either a drill or a message. When no line qualifies, the "NoWeakLines" message names the minimum number of hands through kWeakLineHands, filled in with FormatText, so the text can't drift from the threshold. I'll wrap DrillWeakLines in Opening like StrategyChart, so the dispatch in Run looks the same for each.

ShowQuiz takes the session as const and the paint engine for the cards. It opens the quiz window on the chart, passing the game's caption and a "Quiz/" folder under DataFolder() for the quiz's own records. It doesn't touch the session, so the quiz can't log a hand. The header needs a forward declaration of TStrategyChart plus the new public and private members. The menu needs the DrillWeakLines and Quiz commands. The Quiz command probably goes through the main window, because it needs the paint engine, and that route still needs a look.

Tests should cover three things. Four hands must not be enough: the message says "5 hands" and no drill starts. After enough hands, the drill's Lines() must be exactly the line with the errors, the royal4 line in the test. The quiz must judge a hold entered by keys against BestMask and must leave Logger().Count() and the credits unchanged. The line statistics test in the play code should pin down that a hand counts on the line of the chart's own play of the dealt cards, whatever the player held.